When a port keeps sending bad records during a statistics period, the log gets one entry for every rejected record: code 22 for a record that is too long, 23 for too many tokens, 28 for incomplete tokens. A port that sends only garbage can flood the log. Each code should be logged at most ten times per port and period, with the COM number. Any remaining records of that code should then be reported in one code-35 entry that gives their count. The statistics rows must still count every record.

Today, each rejected record for codes 22, 23 and 28 writes its own log entry with the port's COM number. Nothing limits how many entries one port writes per period. A port that sends only bad records therefore writes as many entries as it sends records. The counts in the statistics rows are fine. Only the log volume is the problem.

I plan a small per-port, per-period object. It takes the COM number and a writer callback, and holds a fixed table of the three codes, each with its message format and a running count. OnRecordEvent increments the count for the code. It writes the normal entry only while the count is at most kRecordEntriesPerCode, which is ten. Unknown codes are ignored. WriteSummaries runs when the port's analysis ends. For each code whose count went past the limit, it writes one k35MoreRecords entry giving the excess, the COM number and the code. A code seen exactly ten times gets no summary. Formatting uses vsnprintf into a 256-byte buffer, so the formats in log_codes.h must fit. An empty writer simply writes nothing. Count(code) exposes the totals. The analysis loop still needs to create one limit per port and period, send the events through it, and call WriteSummaries at the end of the port.

The test should pin down several things. Per-record entries keep arrival order, interleaving 28 and 22. A code with exactly ten records gets no summary. Summaries come out in table order (22, then 28) after the port's records. A second port keeps its own counts and summary. The rows still count all 22 rejected records.